The book verifier should report damaged books and carry on, never fall over. Today two kinds of damage defeat it. A position record whose stored board has no king for the side to move makes the canonical-form check throw, so no report comes back. A names file whose slot size differs from the book's name slots gets read into name-sized buffers anyway. Both should come back as ordinary faults in the report.

In CheckPositionRecord I build a TChessPosition from the packed bytes and call CanonicalTransform().Any(). On a board that lacks the king of the side to move, that call throws EMarvekError instead of returning, so the exception escapes the record check and stops the whole verify. I could check for kings myself before the call. But what the canonical transform demands is its own business, and catching EMarvekError right around that one call turns any such refusal into the fault "its position has no king of the side to move". For that catch I need platform/Errors.h. The other checks on the record come before or after it and stay as they are. A test should damage a stored board and its key the same way, removing the kings, and then expect exactly one fault with that text.

In VerifyBook, once the names file opens, I walk it with ForEachEntry and read each record as a name slot. Nothing there compares BTRecLength(names) with kNameSlotBytes, so a file with larger slots would be read into 80-byte buffers. I mean to refuse that before the walk, report "names file: its slots hold N bytes, not 80", close the database and return. Going on to the positions makes little sense without a sound names file. TBook2::OpenDatabase needs the same guard, so that opening the book throws EDatabaseProblem and leaves it closed. A test should create a names file with 160-byte slots and expect both the refusal on opening and that exact single fault.